Three problems with starting the show. If the MP3 named in escena/Config.ini cannot be played, the show still starts. It keeps time with that music, so it never ends by itself. It should stop at once with a clear line on stderr.

Started from any folder other than the show's own, kgl fails unless --data is given. It should also find the show next to the executable, and say what is missing when it cannot.

Now that `--fullscreen desktop` exists, the show's start-up dialog must still get a plain on/off full-screen choice.

Today runShow enters the data folder with a bare chdir in enterDataFolder. An empty dataDir means "stay where we are", so the show only works when kgl is launched from the folder that holds escena. When chdir fails, the message names the folder but not what was being looked for, and the exit code is a bare 2. I want the folder lookup to move into a separate routine that is given the --data folder and the executable's folder (from the platform layer). It reports what is missing in a string, and runShow prints that string and returns kUsageExit. That also lets me drop unistd.h here. How it decides that a folder really holds the show, probably by checking for escena, still needs a look when I write it. The command-line test that said "without --data nothing moves" no longer holds, since output paths must stay relative to where kgl was started even when the program changes folder on its own.

The music problem sits in buildShow. It calls LoadConfig, warms the driver, then calls StartMusic and goes straight on to StartEventTrack. If the MP3 cannot be scanned, the audio stream opens silent and logs that the show "runs without it and does not end by itself". That is a warning about a show that never ends, which is the wrong outcome. The show's clock is the music, so I check right after StartMusic: when e.config.useMp3 is set and e.sound.lengthKnown is false, buildShow prints one line pointing at the MP3 entry in escena/Config.ini and returns false, and runShow returns 1. With useMp3 off, nothing changes. I check in the show rather than in the audio stream, because other callers may still want a silent stream. The audio log line then shrinks to just the reason, since stopping is now the show's job.

Full screen needs care. RunOptions::fullscreen is now -1 for unset, 0, 1, or kDesktopFullscreen. setStartValues did a static_cast<uint8_t> into startChoices.fullscreenMode, which would carry the desktop value straight into a field the dialog and window code read as 0 or 1. Instead I map anything above 0 to 1. The desktop behaviour itself belongs to the display layer's new desktop-full-screen switch, not to this choice. The viewer's runView compared with == 1, which would turn desktop into a window, so it needs the same > 0 test.

Edge cases: the music check runs after the startup pause and the loading picture, so the user sees the loading screen briefly before the error. That is acceptable, because the music length is only known once StartMusic has run. A dialog cancel still returns 0 before any of this happens.

Tests should pin down the following. --windowed followed by --fullscreen desktop leaves kDesktopFullscreen in fullscreen. Output paths resolve against the start folder whether or not --data is given. The folder lookup succeeds from the given folder or the executable's folder, and fills in a readable message when neither holds the show.